The audio output can only play fixed, already-loaded sample buffers. A video's sound track arrives bit by bit while the video decodes, so there is no way to play it. Video playback needs its audio heard in step with the picture.

Today a voice in AudioOutput holds a shared Samples buffer with a position and an end, both in frames. Mix copies from position up to end. When position reaches end, the voice goes to kDraining, and onEnd runs later on the audio thread. That model assumes the whole clip exists up front. A decoder that produces frames over time has nowhere to put them, and a voice that catches up to the data would be treated as finished. I want a streaming mode on the same Voice struct, not a separate mixer path, so pausing, stopping, draining and onEnd still behave as they do for Start.

Each voice gets three new fields: a streaming flag, a streamEnded flag, and a growable stream vector of int16 samples that position reads from. Mix takes its data and its end from the stream when streaming. A stream that runs dry stays kPlaying and silent. It only drains once EndStream has been called and everything fed has been played. Feed appends data and trims the consumed front once the played samples exceed 65536 and also make up more than half the buffer, so memory stays bounded. Start and Stop must reset the streaming state.

Tests should cover:
- an underrun stays silent and never calls onEnd;
- onEnd fires only after EndStream and the last fed frame;
- Feed after EndStream is ignored;
- the trim leaves the sample order intact.